Some of the test sources for the guide checker no longer match the project's formatting rules. Several lines run past the column limit, and in one test file the includes are not in the order the formatter wants. A format check, or any later edit run through the formatter, therefore rewrites unrelated lines and adds noise to reviews. Bring these test files into line with the formatter without changing what any test builds, runs or asserts, so the format check is clean and future diffs show only real changes.

In this test file, the helper `Check` builds a shell command that runs `ostrilan-guidecheck` and redirects stdout to table.txt and stderr to progress.txt. It does this in one long concatenation. Several `EXPECT_NE(table.find(...), std::string::npos)` assertions in the default-skins report test carry expected row strings that push past the line limit. The companion `GuideMeasure` test has the same problem in its `Windows` and `Texts` JSON builders. It also lists `Contrast.h` before `GuideMeasure.h`, while the formatter wants the header under test first.

I will let the formatter rewrap these files rather than reshape them by hand. Pulling the long expected rows out into named constants, or splitting the JSON builders into smaller helpers, would make the lines shorter too. But that changes structure, not just layout, and hand-wrapped code would drift from the formatter's output again. The fix should be whatever the configured formatter emits, so the format check stays stable.

The main risk is string content. A break must fall at a `+` or between adjacent literals, and never inside a literal in a way that drops or adds a character. I need to check that the spaces around `" >"`, `" 2>"` and `" --out "` in the command survive intact. I also need to check that the JSON literal split into `"true, "` followed by `"\"enabled\"..."` still concatenates to the same text. No test needs adding. The existing guide-check and measure tests should pass unchanged, and the format check over these files should report nothing.